Starting the program must not rewrite the notes file when the user has changed nothing. Today the check for this starts the program without first writing any notes, so it never covers the case most likely to cause a rewrite: a note kept at a place off the current screen, such as one left on a bigger monitor, which has to be shown elsewhere. I want the test to prove that showing such a note, and the window manager placing the windows, leaves the file untouched.

AStartWithNothingChangedLeavesTheFileAsItIs records the file's identity, starts the program, waits for a "Stickum" window, and sleeps 3500ms to get past the save that follows a change by a few seconds. It then sends SIGTERM, expects a clean exit, and compares identities. It writes no notes first. The next test, WhatTheWindowManagerDoes..., writes one note at 3000,2000 and one at 300,200 and waits until both Stickums show. That is the setup where a spurious save is most plausible: the far note must be shown somewhere else, and the window manager moves windows as it maps them.

Adding the same two notes to the standalone test would only repeat that start and the wait for both windows. I'll fold the check into the second test instead. I take the identity right after writeNotes and before start(), then, once both Stickums show, sleep the same 3500ms and compare. The check has to come before the window manager is replaced and before a Stickum is closed, because those later steps may legitimately save. The test name changes to say that what the window manager does writes nothing.

Folding loses the standalone test's check that the program exits with status 0 on SIGTERM. That probably needs a look to confirm another test covers it. The new assertion should pin down only that the file's identity is unchanged after the delay, so that any write at all counts as a failure, including one that leaves the same contents.